Opening today's list or a category's records trims the bank and direction of every row one by one. The rows share a handful of distinct texts, but each trim makes a fresh copy, so a long list does needless work and fills memory with duplicate strings. The displayed texts must stay the same, trimmed as now, but each distinct text should be trimmed once and its copy shared across the rows.

In LoadTodayList the loop sets r.bank and r.direction to their trimmed() forms for every row after the reverse. ListCategoryRecords does the same for direction only. The rows come from the records reader, which probably hands out the same few bank and direction strings to many rows. Trimming each row on its own breaks that sharing: every row gets its own copy, and the whitespace scan runs once per row. I will add a small helper in the anonymous namespace. It takes the rows and a pointer to a QString member of RecordRow. It remembers the last original text it saw and that text's trimmed result. When a row's text isSharedWith that remembered source, the helper assigns the cached trimmed copy. Otherwise it trims the new text and makes it the source. I keep the original in source, not the trimmed one, so the next row is compared with what the reader actually handed out even after this row's field has been overwritten.

A single-entry cache, not a hash by value, fits the order rows mostly arrive in and costs no lookups. If values alternate, it just trims more often and still gives the right result. The seen flag handles the first row, where source is still default-constructed. The two call sites become one call per field. A test should check that the banks and directions are trimmed exactly as before, including rows whose texts differ and interleave.